The Claude CLI check reports its outcome through a separate struct holding a flag, an optional path and an optional error string. It duplicates what the path lookup already returns. Callers should get the lookup's own result, so there is one way to ask whether the CLI is present and where it is.

Today `_checkClaudeCli` awaits `ClaudeSpawner::checkInstalled()`, and `_applyCliCheck` reads `result.installed`. That wrapper only repackages `findClaudePath()`'s `core::Result<QString>` into `CliCheckResult` and flattens the error to its text form. I am dropping the wrapper and making the app state, `BotManager` and the onboarding flow await `findClaudePath()` directly. That is simpler than keeping two shapes of the same answer. Here, `_claudeInstalled` becomes `result.ok()`, and the log fires when `!result`. The header's declaration and forward declaration of `CliCheckResult` have to go too, and the onboarding `onCliChecked` callback type has to match.

The onboarding flow should only store a non-empty path. `BotManager` now gets its error text from `error().textForm()` directly. The spawner test should keep checking through `findClaudePath()` that the not-found text reads "Exception: Claude CLI not found. Install with: npm install -g @anthropic-ai/claude-code", and that a found path is cached.